The map view repaints every time a frame is presented, even when the composed picture is exactly the same as the one already on screen. Repeated composes of an unchanged map therefore cost a full rescale and repaint each time. I want presenting an identical frame to do nothing visible and report that nothing was shown. A frame with a changed cell must still be shown, and shown correctly, at both 1x and 2x scale.

Today MapView::Present returns nothing. It unconditionally sets scaledStale_ and calls update(), so every compose forces a rescale and a paint even if the back buffer holds the same pixels as before. The source is a pointer to the display's back buffer, which is reused, so the view cannot tell a new frame from an old one by identity. I plan to keep a private copy of the last presented frame in presented_ and compare pixels. I compare line by line with memcmp over width times depth bits rounded up to whole bytes, not the raw byte buffer, because scanlines may be padded and the padding isn't meaningful. Size, format and null checks come first. A null frame never counts as the same, so the first present always goes through. When frame_ is null, Present still marks stale and updates, as before. Present returns bool so callers and tests can tell whether anything was shown. Any callers that relied on it being void probably still compile, but that needs a look.

The test should count Paint events through an event filter at scale 1 and 2. The first present returns true and paints at least once. A second compose of the same state returns false and adds no paints. Then changing one tile's Ground returns true, triggers another paint, and the grabbed pixel at the scaled position matches the expected tile colour. The tile is restored afterwards so other tests see a clean state.